The header comment that explains the mixer's loudness choices gets the numbers wrong. It says espeak-ng peaks are "near" full scale, gives the voice RMS only as "about a tenth", and claims the voice and tone peaks together stay below full scale. They actually reach it. The comment should state the measured figures accurately so later tuning of VoiceLevel or the tone's Peak starts from true numbers.

The comment justifies VoiceLevel at 0.7 against the tone's AlertTone::Peak of 0.3. Its claims need to match the measurements. The espeak-ng lines peak at full scale, not near it. Their RMS over the speech runs about 0.1 of that, between 0.07 and 0.12 depending on the line. So at 0.7 the voice sits at about 0.07 RMS. The tone's RMS over its 120 ms is 0.087, not 0.09, which puts the voice within 2 dB of the tone. Since mix sums the beep and the line, a full-scale voice peak at 0.7 plus the tone's 0.3 comes to exactly 1.0. That is full scale, not below it. It still never clips, and the comment should say so precisely.

This is a comment-only correction. I keep VoiceLevel and the tone's Peak as they are, because the sum landing exactly at 1.0 is acceptable. Raising either level would push the sum past full scale, so the corrected text states the margin is zero. A test could probably pin this down by asserting that VoiceLevel plus AlertTone::Peak does not exceed 1.0.